The import and wipe routines reach the database through a process-wide shared slot. Every caller, whether the command-line import, the window, or the tests, has to fill that global with a connection and an owner object first, and clear it again afterwards. If it is forgotten or left stale, the routine quietly works on the wrong connection or none at all. I want import, wipe, row counting and record storing to take the database they work on from their caller, so the tests no longer need to set up and tear down a global.

Today this test fixture keeps two parallel setups. The ordinary path goes through TestDb. When a test needs another account or a database on a server, connectAs builds its own QObject owner and a DbConnection, sets params and databaseName, opens it, and then assigns sharedDb() so that runImport, runWipe, storeRecord and the rest pick it up. cleanup reverses this: it resets sharedDb() to empty, force-closes the connection, and drops the owner. The routines under test take no database argument. They read sharedDb().IBDatabase1, and emptyInOneTransaction even dereferences it directly.

The cause is that hidden global. The tests work only because of the order of assignments, and the command-line importFile has the same dance with a scope guard that clears sharedDb(). I am moving the library side so that countRows, emptyTables, TablesInUse, runImport and storeRecord take a DbSession& and get the connection from session.connection(). The old runWipe wrapper over emptyTables goes away. The name runWipe now belongs to a fuller routine that backs up and then wipes, taking a session, an administrator prompt and an observer. The wipe tests therefore call emptyTables(session, kWipeStatements, …) directly, with and without the progress callback.

In this file, the owner and the raw connection become a single std::unique_ptr<DbSession> m_own. connectAs becomes make_unique plus open(database, params). cleanup only has to force-close m_own->connection() and reset it, because no global needs clearing. I also want one accessor, session(), that returns *m_own when the test has connected on its own and otherwise m_db.session(). Every call site then passes session() and does not care which setup is live. An alternative would be to keep sharedDb() around and fill it from the session, but that keeps the hidden coupling I am trying to remove. A session object that owns its connection, and probably its default transaction and scratch query, mirrors what TestDb::connectFresh now does too.

Some edge cases need care. cleanup must still force-close rather than close the test's own connection, since tests such as emptyingBesideAnotherDesk leave another desk holding tables. After m_own is reset, session() falls back to m_db, which cleanup then disconnects. The missing-file case in runReportsToItsObserver still passes a session even though nothing is opened, and it must still return NotOpened without the observer hearing anything. connectAs disconnects m_db first, so session() must prefer m_own over a closed TestDb session, and the ternary ordering does exactly that.

Beyond this file, TestDb needs a session() accessor and has to drop its own sharedDb() bookkeeping. DbReader::exec switches to ExecAndCommit taking a connection. The command-line importFile opens a DbSession and hands it to runImport. The window code that called the old runWipe or relied on sharedDb() still needs a look to make sure nothing reads the global expecting it to be filled.

The existing tests should keep pinning behaviour unchanged: wipe statements run in order with progress reported, kept characters reach the database through storeRecord, a failing record leaves nothing stored, refusals name their cause, and stopping reports where to go on. The point to confirm is that every one of these passes with no global assigned anywhere. That shows each routine really uses the session it was given, including the server and other-account cases reached through connectAs.